A host state block whose XML nests elements extremely deeply can crash the plugin while it loads state. The XML parser recurses once per element level, so a few hundred kilobytes of nesting is enough to overflow the stack. Restoring state should refuse such a block whole and leave the current state exactly as it was, however the nesting is written: plain elements, elements left open, quoted markup in attributes, comments or CDATA between tags, or markup inside an entity. A regression test should cover these forms.

Restoring a host block today hands the XML text straight to the framework's parser. That parser recurses once per element level, so nesting far deeper than any real state overflows the stack before any of our checks on the tree run. The state file now includes a new processor/XmlNesting.h header, which I take to be where a depth check will sit, run on the text before parsing. Its details still need a careful look, because the refusal has to hold however the nesting is written.

That is why the test covers several forms. Plain nested elements are the simple case. Elements that are opened and never closed must still count as depth. Attribute values may contain "/>" or "</a>" in both quote styles, and a scan that ignores quoting would miscount them. The same goes for comments and CDATA sections that contain closing tags. The last case puts markup after an "&" that has no ending until a ";" at the very end, because the parser may still descend there. Each case sets 200000 levels under a valid PARAMS root with one real PARAM, so only the nesting is wrong.

The test builds the host block by hand: the "VC2!" magic, a little-endian length, the XML, and a trailing zero. It then checks two things. The first is that stateGeneration stays unchanged, which shows the state was not applied at all. The second is that saving afterwards gives exactly the bytes saved before, with program 3 chosen so the state is not just the default. Reaching these checks at all shows the parser did not overflow the stack.